The adapter-choice test has its own private way of driving the hardware bench script: it unplugs the target, brings spare adapters up and down, and plugs the target back in. A new burn-page test now also needs to pull the adapter out in the middle of an erase and plug it back in afterwards. That is one bench action wanted in two test files. It should live in one shared place so both tests run it the same way and agree on what counts as success.

Right now this test file has a file-local Bench helper in its anonymous namespace. It starts scripts/bench under KELVANE_SOURCE_DIR with QProcess, waits up to 30000 ms, and returns true only for a normal exit with code 0. PlugTarget, init and cleanup all call it with "up", "unplug" and "spares up/down". The burn-page test that checks what happens when the adapter is pulled out during an erase needs exactly the same call. I could copy the helper into that file, but two copies would drift, for example on the timeout or the exit check. The shared bench namespace already holds Missing, Available and InCi, and those decide whether the bench can be used at all. So I'm moving the body unchanged into bench::Run there, declaring it in the header with a short note on "unplug" and "up", and pointing this file at it. The QProcess include here then has no other use and goes.

Behaviour has to stay identical. init still asserts that unplug and spares up succeed. cleanup still ignores the results, so a failed teardown never masks the real failure. The new erase test should make sure the cable comes back even when an assertion fails: a scope guard that runs "up". It also needs to check that the page reaches Idle within its timeout and gives the exact report text about adapter kv0.